The low-absorption setter on DWNReverb places each line's highpass corner at 580 times the amount squared, plus 20 Hz. For roughly a quarter of amounts, the frequency it gives is one rounding step away from that formula. The corner should match the formula exactly, so the filter placement is reproducible and can be checked with exact equality.

Right now setLowAbsorption computes fc as 580.0 * a * a + 20.0. In C++ that evaluates left to right, so it scales a by 580 first and then multiplies the product by a again. That is not the same rounding as squaring a first and then scaling. For many inputs the two orders land on different doubles, so line.highpassHz is off from 580·a² + 20 in the last bit. My fix is to parenthesise the square, 580.0 * (a * a) + 20.0. The formula stays the same and only the evaluation order changes. Every line gets the same fc through forEachLine, and the per-line coefficients derived from it follow along.

The test should pin down one amount where the two orders actually disagree, for example 0.23608897629816922. It should assert exact equality on a single line's highpassHz, here obliqueLinesRight[9], against the value computed with the square taken first. With exact equality, a silent return to the other order would be caught.